The desktop integration on Linux is out of step with how the program is now packaged. It writes a single 48-pixel raster icon, and that same picture is used for the backup file type only. The menu entry goes under a plain name instead of the program's reverse-DNS id. When the program was installed by a package or Flatpak, it still writes its own copies of files the package already ships. I want scalable icons for the program and for every exchange file type. The menu entry should use the id. An installed program should keep only its login entry. The packaged desktop files must agree with what the program registers itself.

Today registration writes the bytes held in the options' appIconPng into the 48x48 hicolor folder. It writes the same bytes twice: once as apps/verbosaurian.png and once as mimetypes/application-x-verbosaurian-backup.png. The other exchange types get no icon at all. The menu entry lands in applications/verbosaurian.desktop. The only check against the packaging compares the mime-info XML. Nothing stops the shipped desktop file from drifting away from the one the program writes for itself.

For icons I want to copy real SVG files from a folder of icons. That folder is the packaging/icons folder in the tests. They go into hicolor/scalable. The app icon is named after the id, net.verbosaurian.Verbosaurian.svg. Each type from exchangeFileTypes gets an icon named after its mime type, with the slash turned into a dash. I could keep generating a PNG and just add more sizes. But the package already has to ship icons, and copying the same files means one set of artwork for both paths. If the folder lacks them, registration reports an error that names the missing file. It carries on with the rest, so the desktop entry still appears. A broken icon install should not cost the user the file associations.

The menu entry takes the id as its file name, because the Flatpak and package metadata expect it. A user upgrading keeps the old verbosaurian.desktop, so their menu would show the program twice. I remove the old file only when it is clearly ours, which means its MimeType line lists our types. A file of that name without them, say one the user wrote with Name=Mine, stays untouched. Deleting by name alone would be too eager.

When the program runs from a package, the package owns the file types, the menu entry and the icons. Writing copies into the user's data folder would only shadow them and go stale after upgrades. So with desktop files turned off, registering writes only the autostart entry and does not even create the data folder. Unregistering removes that entry. Deciding whether we are installed needs care. A program under /usr/bin counts. So does a program in a prefix whose share/applications already holds the id's desktop file. A bare prefix without it does not count, and neither does a build folder. Inside Flatpak a non-empty FLATPAK_ID is enough. An empty one is not. The sandbox's info file also proves it even without the variable. The check takes the program path, the environment and the info file's path, so tests can point it at a temporary folder.

The packaged desktop file should equal what desktopEntry produces, except for the Exec path. The program writes a quoted absolute path, and the package uses the bare command name. The test generates an entry for a fixed path and swaps that quoted path for the bare name. The result must match the packaged file byte for byte. I also want the mime info to match the glossary by its root element, so an oddly named glossary file is still recognised.

The tests pin this down in several places. The scalable app icon must be identical to the source SVG. Every type's icon must exist and start as XML. A missing folder must produce an error naming the app icon while still writing the entry. The installed-detection cases each need their own row. The old entry must be removed only when it carries our types. The existing unwritable-places test must now look for the renamed menu entry. Autostart itself is asked once on first start, and that probably needs a look in the application tests too.